When the schema upgrade stops partway, for example because writing to the Moxcvar table fails, the user passwords are still stored as plain text. That is because widening Usuarios.SENHA and storing each password as an Argon2id hash come last, after every other step. A half-finished upgrade should never leave people unable to log in. The password steps should run first, so that any later failure leaves them already done. The upgrade report, the command-line output and the tests should all reflect the new order.

Right now SchemaUpgrade::run performs its steps in this order: it widens the Anamnese columns, then adds the SMTP TLS column, then creates the Moxcvar *_IMP columns. Only after all of that does it widen Usuarios.SENHA to 128 characters and rewrite each user's password as an Argon2id hash. Each step commits on its own. When a step fails, the steps before it stay done and the later ones wait. The failure test shows the consequence: after a refused write to Moxcvar, user 00 still has the plain "SENHA1". Login probably expects a hash by now, so that state keeps people out until someone fixes the Moxcvar problem and runs the upgrade again.

I could try to make the whole upgrade atomic, or have login accept a plain password and hash it on the spot. Neither fits the design. The upgrade is built on independent steps that each stay done and each get reported, and a login fallback would spread upgrade logic into the app. Moving the Usuarios steps to the front is the small, honest fix. The widening still has to come before the hashing, because a hash does not fit in the old column width. Users with an empty password get no hash, so the check that no report line contains a password only looks at non-empty ones.

The reports shift as a result. In a full upgrade, the first three changes are the SENHA widening and the hash lines for users 00 and 01. The first Anamnese widening moves to index 3, the TLS change to 9 and the first Moxcvar column to 10. TESTE_FLEXAO_IMP is now simply the last line, and the total count stays the same. In the failure test, the number of changes becomes three plus the Anamnese widenings plus the TLS line, and the last one is still the TLS change. Instead of checking for "SENHA1", I assert that the stored passwords are hashes, and that the upgrade is still needed afterwards. The command-line test that counts stdout lines before the failure goes from 7 to 10.

Other tests that insert users are affected too. Any that give a user a password should store a hash, since an upgraded database is now hashed from the start. A shared helper on TestDatabase that hashes the password when one is given keeps this in one place. Tests that open the main window may also benefit from a common start helper, though that part needs a separate look.